When a file pattern uses a backslash before the file part, as in "dir\part*.csv", the expanded paths come back joined with a backslash. On this platform those paths do not open as files. Every expanded path should open directly, whichever separator the pattern used.

Today expand_pattern_simple splits the pattern at the last separator into a directory and a name pattern. It lists the directory and keeps regular files that match the prefix and suffix. It then builds each result by appending the very separator character the pattern used at the cut. A comment says this is deliberate, so that "dir\\a*.csv" keeps its backslash. The directory listing itself works, but the joined string is not a path the filesystem here understands, so callers get names they cannot open. I will always join with '/', drop the separator variable, and keep the existing guard that skips the join when the directory is "/".

Rewriting the backslashes inside the directory part is another option. I leave the directory exactly as the user wrote it and only fix the join that this function adds. A test in the FilePattern fixture should expand dir_ + "\\part*.csv" and sort the result. It should expect exactly (dir_ / "part.csv") and (dir_ / "part1.csv"), and check that each is a regular file, so openability is pinned down and not just the string's form.